Every record type that has no flattened fields currently accepts a positional list as input, even when a list of its fields is not a valid form for that type. Record authors need a way to declare a type as map-only, so that list input is rejected rather than read field by field.

Today read_record tries a map first. Otherwise, when the value is a list and has_flatten<T>() is false, it collects up to field_count<T>() + 1 items and passes them to read_record_list. The only reason a record skips the list path is flattening, so any other record quietly accepts a positional list. For types whose list form means something else, or means nothing, that is wrong. I want to let the type opt out. A static constexpr kMapOnly member detected with a requires-expression fits this: types that don't declare it keep their current behaviour, and no trait specialization is needed. I'll put the check in a small constexpr helper, has_list_form, that still includes the flatten rule, so read_record has a single condition.

Edge case: a type that sets kMapOnly to false but flattens still gets no list form. For a map-only type given a list, read_record no longer takes the list branch. I probably need to check that the fall-through past that branch reports a type error rather than reading garbage. Tests should cover three cases: a kMapOnly type rejects a list and still reads a map; an ordinary record keeps reading lists; a flattened record is unchanged. Writers that emit list form may also need to respect kMapOnly, which I should check.